The ideal edges that the barcode verifier compares against measured edges are placed too rigidly. A symbol that is slightly stretched, printed with a uniform bar-width gain or loss, or decoded as wide/narrow elements ends up with inflated edge deviations. The ideal edges should be placed and scaled to match the measured edges as closely as possible. Module and ratio should come from that fit. A symbol whose edges cannot separate these effects should be reported as such, not given made-up numbers.

Today the edge list stores measured edges and, alongside them, ideal ones. MeasureBarWidthReduction averages the ideal-minus-measured widths of the bars, and ComputeDeviation compares each measured edge, corrected by that reduction at bar ends, with its ideal. Nothing moves the ideal edges to where they fit the measured ones, so any offset or stretch shows up as deviation. For wide/narrow codes the processor previously obtained module and ratio from ClassifyWideNarrow itself; that output goes away, so the edge list has to produce them. I want one least-squares model: measured equals offset plus a weighted sum of basis terms, minus a common reduction at bar ends, with odd indices treated as bar ends. One templated FitMeasured can then serve both uses. FitIdealEdges uses the ideal position as its single basis and returns the stretch. FitWideNarrowEdges uses narrow-module and wide-module counts accumulated from the letters.

I solve the normal equations around the means by elimination with the largest pivot. A pivot below kSpreadShare times that term's spread counts as collinear, and a weight that is not finite also counts as failure. Failure returns false, leaving the ideal edges unmoved in FitIdealEdges and not to be used in FitWideNarrowEdges, for example when the edges are too few or the letters are all narrow. Tests should cover a stretched-plus-offset symbol being recovered exactly, a known reduction coming back out, and degenerate inputs returning false without changes.